The shared run-test fixture can only start a run with its default data file as a fresh (non-append) start. Tests that need a different data file, or need to append to an existing one, have to repeat the start sequence by hand. That means setting the data file and raw file names and then waiting for the running state. The fixture should cover those cases so tests stop duplicating it.

Today the fixture has a static useDataFile that sets strDataFile and strRawFile (via datafile::rawNameFor) on the controller's record. Separately, startRun calls it with csvPath(), calls startExperiment(setup, false) and ticks until bolrunning within 40 ticks. Because the path and the append flag are fixed, another fixture with its own start helper re-does all of this inline. That is why it needs filekit.h for rawNameFor.

I'll fold the file naming and the startExperiment call into one static helper that takes the controller, the path, the setup (defaulting to runSetup()) and the append flag, and returns startExperiment's result. It stays static so it works on any controller, not only ctrl. startRun gains a csv and an append parameter. An empty csv falls back to csvPath(), so existing callers behave exactly as before, with no append. The ASSERT stays inside startRun, which returns void, so gtest's fatal assertion still works there. The other fixture's helper can then call startRun(setup, csv, append), and its filekit.h include goes away. Its append and custom-path starts are what a test should keep exercising.